A test's init() builds a TileGraphics by hand: it sets the temp tileset cache, clears pre-rendered folders, fixes the pixel ratio at 1 and renders from the test Art's SVG. Other tests that need the same graphics would have to copy that block. I want one shared way to get these test graphics.

Right now init() fills a TileGraphics::Options in place. It points folders.userCache at QDir::tempPath() plus "/tilesets", clears folders.preRendered, sets devicePixelRatio to 1, and installs a render callback that captures the raw Art pointer and calls art->render(art->svg(), scale, ratio). Nothing about this belongs to that one test; it only depends on an Art. I'll put a free function next to canvas() in the shared test art code, taking a const Art& and returning std::unique_ptr<TileGraphics>, and declare it in the header. The header then has to include scene/TileGraphics.h.

The lambda will capture the Art by reference, not copy it. So the Art must outlive the graphics, and the header comment has to say so. In the existing test m_art probably lives for the whole test, so that holds there, but I should check the member order. The test's init() then shrinks to m_graphics = graphics(*m_art). Its existing assertions should pass unchanged, which shows the helper builds the same graphics as before.